Several dialog test fixtures each repeat the same setup: they open the test data file as the program's own connection, read the business year, and close the connection on teardown. The unsettled-report dialog fixture is one of them. That copied boilerplate should live in one shared place, so the fixtures stay consistent and new window tests don't have to copy it again.

Right now TsUnsettledDlgTest extends TsUnsettledReportTest and overrides SetUp and TearDown. SetUp calls the base, returns on a fatal failure, opens m_app.m_env.Connection() on m_db's file and connection info, and calls GetYear(true). TearDown closes the environment and then calls the base teardown. The movement, report-query and sheet-open dialog fixtures repeat the same lines. Their bases differ: some derive from a report fixture and some straight from TsFileTest. So a single intermediate class won't fit them all. A template mixin, TsAppConnected<Fixture>, works over any TsFileTest-derived base. In it I need this-> for the inherited members and for HasFatalFailure, because they sit in a dependent base.

After the mixin exists, the unsettled fixture becomes an empty class derived from TsAppConnected<TsUnsettledReportTest>. Its INSTANTIATE_TEST_SUITE_P stays as it is. Fixtures that add data of their own call TsAppConnected::SetUp first and still return early on a fatal failure. The order matters: the teardown must close the application connection before the base fixture's teardown. No new test is needed. The existing dialog tests should still pass with the program's connection open and the business year read.